Running `kelvo --seed` replaces everything in the inference cache with the built-in sample rows. Anyone who has cached real answers and runs it loses them for good, with no warning. Before seeding, a cache that holds anything other than the built-in rows should be copied to a timestamped file next to the database, readable only by the user. Seeding should then report where the copy went on stderr. An empty cache, or one holding only the built-in rows, has nothing to lose, so it should be seeded silently as before. If the copy cannot be made, seeding should stop rather than go ahead.

Right now `seed_database` opens the database, calls `ensure_schema`, and goes straight into a `SeedTransaction` that replaces the cache with `SEED_ROWS`. Nothing checks what is already there, so a user's own answers are dropped. Backing up on every run would litter the data directory with copies that hold only sample data. I want the copy only when something would actually be lost.

To tell the user's rows from the built-in ones, I compare content hashes. I build a set with `store::compute_content_hash` over each seed row's question and answer, using provider "OpenAI" and `store::FALLBACK_MODEL`. That probably matches what seeding stores, but I still need to confirm it, or a re-seed would always look like user data. Then I read `content_hash` from every row of `inferences`. Any hash not in the set means there is something to keep. A row with no hash probably comes back as an empty string, so it counts as the user's, which is the cautious direction. The test's hand-inserted row exercises exactly that case.

For the copy itself I use SQLite's online backup through a new `store::backup_database` rather than copying the file. The connection is open and the database may have WAL or shm side files, and the backup API gives a consistent image. The new file is opened with O_EXCL and O_NOFOLLOW, forced to 0600 whatever the umask, and removed along with its -wal and -shm files if the copy fails. It is named `<db>.bak-<unix time>`. If that name exists, I try "-2" onward up to `SEED_BACKUP_ATTEMPTS`. If every name is taken, the exclusive create fails and I throw `util::FatalError`, so seeding never proceeds without a copy. The message prints the path through `sanitize_terminal_text` and `lossy_utf8`. The header gains the declaration and an include of `util/result.h`, and this file needs `<sys/stat.h>` for `lstat`, `<set>` and `util/text.h`.

The test should seed twice from an empty cache, covering both the empty case and the built-in-only case. Each run should print only the "Seeded 120" line, leave stderr empty, and create no backup. After inserting a user row, seeding should produce exactly one backup file and the exact stderr line naming it. The file should carry a timestamp no earlier than the start of the run and mode 0600. It should contain the user's row, and the live cache should end up holding exactly the seed rows.